When a channel's `extract_envelop` or `divide_cmd` resolves to a native method other than the expected one, `set_chnl_cmdq` ends up with nothing to call. The call should instead go to whatever the attribute reads, read only once, as the other native walks already manage.

Today `velk::own_method(obj, name, bound)` returns the native body it finds. Only when it returns null does it fill `bound` with what obj.name reads. In `set_chnl_cmdq` I compare the result against `extract_envelop` and `divide_cmd` and otherwise call `bound`. If the lookup finds some other native body, though, `bound` stays empty and the call goes through a null object. The other callers (`map_var`, `own_layout`, `runs_own`) each patch this by hand with a second getattr marked "another native method". This file never got that patch.

Rather than copy that getattr here too, I would change the API so the caller passes the bodies it handles itself. The function returns the body only when it is one of `wanted`. Otherwise it returns null and always fills `bound`, whether from the instance dict, another native method bound to obj, or the protocol. Then every caller simply calls `bound`, and the attribute is read once. The old three-argument overload goes away, so all its callers must move over. `own_layout` passes three bodies, and the rest pass one. A test should cover a subclass whose `divide_cmd` or `extract_envelop` is some other native method, checking that the call reaches that method. It should also check that a shadowing instance-dict entry is still honored.